The detector misses IPv4 addresses that text recognition has misread, for example one whose first number starts with a letter O, I, l or S where a digit should be. The other misread-digit rules already accept these look-alikes, but an address that starts this way is never even considered as an IP. Such addresses should be found too. Separately, the full profile walks the text's words twice: once for the rules' quick looks and once for the long words of 11 bytes or more. It should walk them only once, with the same results as today.

In `Posti`, the per-byte table marks only hexadecimal characters as a possible IP start. The IP check then runs `forse_indirizzo_ip` only when the word's first byte is an ASCII digit, or when a colon follows the word, which is the IPv6 case. An IPv4 address read as "l92…" fails on both counts. I will add O, I, l and S to the IP set. B is already there as a hex letter. I will also let a word through when its first byte has a `cifra_letta` value and the word is at most three bytes long. An octet is at most three characters, and the run probably ends at the dot. Without that bound, every capitalised word starting with O, I or S would go to `forse_indirizzo_ip`. Short words like "Il" will still reach it, so that function has to reject them cheaply. I still need to check that it accepts look-alike digits in the first octet at all, or the new candidates will be thrown away.

For the single walk, I will give `Posti` an optional `ParoleLunghe*` that defaults to null, so existing callers are unaffected. When it is set, every run of 11 bytes or more goes to `raccogli_parola_lunga`. That call has to come before the early return on `regole == 0`. Otherwise a long word whose first byte triggers no rule would be skipped, and `raccogli_parole` gathers those today. Runs arrive in text order, so the collected vectors keep the same order. The digit runs and e-mail matches do not come from word runs, so the profile must still call `raccogli_cifre_ed_email` itself after building `Posti`.

Tests should pin down three things. First, `Posti` built with a `ParoleLunghe` must give exactly what `raccogli_parole` gives on varied text, including long words that start with letters no rule cares about. Second, a misread address such as one starting with "l" or "O" must appear in `ip`. Third, a longer word starting with O or S must not become a candidate.